The store class's `open()` and `close()` are too generic. At call sites, especially tests that also open and close `QFile` objects, it is hard to tell the database connection apart from other things being opened or closed. The store's connection calls should be named `openDatabase()` and `closeDatabase()`, with no change in behaviour.

Today `SqliteDatabase::open(mode)` takes the default Qt connection, or adds a QSQLITE one. It calls `close()` first, sets the path and the read-only connect option, and remembers `m_mode`. `close()` clears `m_levels`, because an open transaction ends with the connection. The names show up in several places: the destructor, `DataMgr::openStore`/`closeStore`, the tests, and `endTransaction`. There, when ROLLBACK fails and sqlite3 reports the transaction is still open, the code reopens with `open(m_mode)` to discard it. In a test like `existingEmptyFileGetsTables`, `empty.open(...)`, `empty.close()` and `db()->open()` sit side by side, and the bare names read alike.

I'll do a plain rename in the header and the source. I won't keep the old names as inline aliases, because two names for one operation would bring the ambiguity back. The self-calls inside the class must change too: the `close()` inside `open` and the reopen in `endTransaction`. Dropping the old declarations turns any call I miss into a compile error. Other callers elsewhere in the project still need a look. The default `ReadWrite` argument and all behaviour stay the same. The existing tests, updated to the new names, should pin that down, including the empty-file case that still gets its tables.